The stall benchmark for very long phrases records numbers but enforces nothing. The 50-letter floor and the million-letter run are separate rows, so nothing ties them together. A long run that freezes the window fails no check. Screen-reader users, who query every widget's text as a run goes on, are not modelled at all. The window's work after the run's end shows also goes unwatched. I want the benchmark to probe the window the way a screen reader would and keep watching after the end. It should compare each run against its own floor and report a run as an error when the window stalls too long or Cancel is too slow.

Today each run kind is registered twice, once with 50 letters and once with 1,000,000. Report folds the iterations into worst-case counters for the gap until the dialog shows, the gaps during the run, the gap after Cancel, and Cancel's time. Probe calls QApplication::exit as soon as the end box has text. Everything the window still does for the run after that point is invisible, and so is anything assistive technology would trigger. Nothing fails: a million-letter run that froze the UI for a second would still just print a number. The other work on long text, with boxes painting only the text in sight and the blind lane finishing in slices, needs a guard that actually trips.

The first thing I'll do is keep the probe alive after the end shows. Probe will record the tick when the end appeared and move to Phase::After. It goes on timing gaps into a new afterEnd figure and exits only once kAfterMs, 700 ms, has passed. I also want the phase bookkeeping fixed. A gap belongs to the phase it ended in, including the tick that sees the run's end. That means assigning the gap to duringRun, cancelStall or afterEnd before the end check, not inside the switch. Otherwise the longest stall, the one ending right at the end, would be attributed to nothing.

For screen readers, I'll have the probe call ReadAloud every kReadMs, 100 ms, once past Phase::Before. ReadAloud walks every child widget of the window and asks QAccessible for each one's name, description and value. For widgets with a text interface it also asks for the whole text. That is the expensive case with a million letters, and exactly what a reader would do. The cost lands in the next tick's gap, so the existing measure catches it without a separate timer. I'll pass the sum through DoNotOptimize so the queries are not discarded.

On the floor: rather than keep two Args rows, Report will probe the 50-letter phrase once itself, unrolled with a null state. Then it runs the long phrase under the benchmark loop. Sharing one body means a Worst helper that takes an optional state. Each row can then report floor_gap_ms and gap_ratio_to_floor side by side. The ratio's denominator is clamped to kTickMs, because a floor below the tick interval is noise and would inflate the ratio. The BENCHMARK registrations drop the 50 argument.

For bounds I'll pick kMostStallMs at 100 ms for the largest gap and kMostCancelMs at 300 ms for Cancel. Exceeding either goes through SkipWithError with a message giving both figures and both limits. The largest gap is the max of untilDialog, duringRun, cancelStall and afterEnd, kept as Stalls::Largest. Cancel's bound applies only when every run really was cancelled. A run that ended on its own before kRunMs leaves Cancel unmeasured, so its cancel_ms reports 0 instead of a meaningless value. The same rule applies to the floor, whose short run will likely finish before Cancel is due. A failure in either the floor or the long run still skips with the existing message.

What the test pins down is that all four schemes keep every gap, including the ones caused by accessibility queries and the post-end tail, under a tenth of a second. Cancel must show the end within 0.3 s. The accompanying widget-level test separately checks that partial painting looks identical to a full layout. It is probably worth checking that the offscreen platform actually yields valid accessible interfaces, since otherwise ReadAloud silently measures nothing.